The culling routine in BatchOutsideVolume computes the world-space centre of a model's bounding sphere by hand, repeating row-vector transform arithmetic that the math library already offers. Make it use the shared point-transform helper, so this culling path stays consistent with the rest of the transform code and is easier to read.

Right now BatchOutsideVolume reads the sphere centre from model->sphere[0..2] and builds the world-space centre one component at a time. It treats the point as a row vector: each output axis is cx, cy and cz times the matching entries of w.row[0..2], plus w.row[3]. Then it sets w to 1. That is an ordinary point transform by currentWorld, spelled out inline. I want a single call to TransformPoint on a Vector4 holding the sphere centre with w set to 1.0f, passing w as the matrix. The result goes straight into a const centre.

The risk is convention. The helper needs to use the same row-vector layout, with translation in row[3], and it has to be called with the vector first and the matrix second. I still need to check its definition. If it treats the matrix as column-major, the centre goes wrong without any warning. The scale loop over w.row[0..2] stays as it is. A test should take a non-trivial world matrix, with rotation, translation and non-uniform scale, and confirm that culling decisions for spheres near plane boundaries match the old inline results.